The grouped-sums test checks that fed groups match the engine's grouping statement. It does not check groups read from the server's own grouping statement and held in memory. Conversion will group on a server over separate connections and write elsewhere, so that path needs the same guarantee.

Today the test in GroupedSumsTest compares two things, for both an empty filter and "a <> 0", against the rows of the grouping statement. One is the rows that GroupedSums writes to "summed". The other is a fed instance written with WriteTo. I am adding a static GroupedSums::ReadGroups. It scans the grouping query through a cursor with the sums left unrounded and keeps the groups in memory, so they can be written on another connection. The conversion side will use it to group base tables ahead on a server. The grouping query rounds in SQL. If the values were read already rounded and then rounded again on write, they could drift, so ReadGroups asks GroupingQuery for raw sums and rounds only at write time.

The test should pin down a few things. Reading the query {"parts", filter, {"k1","k2"}, {"a","b"}} and writing it must give exactly the rows of the grouping statement. That must hold both with and without a filter, and it must not double-round. I clear "summed" first so this comparison stands on its own.